The results tests cover slots with one source, a two-source slot in "mm", a three-source slot and an empty slot. They do not cover a two-source slot in the same flux unit as its sources, or a slot that names one source twice. The summing of two real sources is about to get a faster route. Before that lands, the tests should show two things. For each unit, a slot of several sources must give exactly the sum of the single-source slots, added in source order. A slot that repeats a source must give twice that source's slot in every cell.

Right now the test table `kSlots` has five single-source slots (slots 1, 22, 43, 44 and 19), a two-source slot 31 in "mm", a three-source slot 72 and the empty slot 73. The cell test builds each cell's expected values by adding what each unit gives when read alone, in key order. It never checks how a multi-source slot relates to the single-source slots of the same unit. I am about to add a path in `add_slot` for slots of exactly two real sources whose factors serve every unit. It computes `(0.0 + f1*a) + f2*b` and skips the general `add_sources` loop. Slot 31 is probably the only two-source slot that reaches it, so the new path would have almost no coverage.

I am adding two entries to `kSlots`. Slot 23 takes sources {2, 5} in "m3.d-1", the same sources as single slots 22 and 19, so the two can be compared directly. Slot 2 takes {1, 1} in "m+MSL" and repeats one source, which a path that keys on source positions could mishandle. A small `slot_index` helper maps a slot number to its row, so the checks read by slot rather than by a fragile index.

Inside the per-unit loop, the test should assert that `of(23)` equals `of(22) + of(19)` and that `of(72)` equals `of(22) + of(19) + of(43)`. These use `EXPECT_EQ`, not a tolerance, because the claim is that the sum is formed in source order. A fast path that reorders the additions or fuses them differently should fail here. The three-source check pins the general path to the same rule, so both paths must agree.

After the per-slot comparison over all cells, the test should also check that slot 2 equals twice slot 1 in every cell. That covers cells of one unit, cells whose units are apart, and cells with no unit. A cell with no unit presumably holds zero, and zero doubled is still zero. Whether slot 2's unit means it is averaged, and whether averaging keeps this relation exact, still needs a look against how the plan builds it. The comment on the table should also be updated to say that the several-source slots are summed and averaged.